When a query file is opened and saved again, the bytes on disk should differ from the original only where the user edited. At the moment that cannot be relied on. A Windows-1252 file, a file with a UTF-8 or UTF-16 byte-order mark, or a UTF-8 file with one stray byte can come back in a different encoding, lose its mark, or show garbled accented letters. Saving should keep the encoding the file was read in, so that other tools and version control see only the real edit.

`results::loadQueryFile` turns a file's bytes into the editor's text, and `results::saveQueryFile` writes text back and adds the final CR LF. The two probably do not agree on an encoding. I am not yet sure whether load decodes everything one way or save always encodes one way; I need to check both. Either way, a file read in one encoding can be written in another. A byte-order mark can also be dropped, and 'é' can come out as two characters starting with 'Ã'.

The fix needs to cover several cases. First, load has to choose the encoding correctly:
- A byte-order mark decides it outright, for UTF-8 and for UTF-16.
- Otherwise, valid UTF-8 is read as UTF-8.
- Bytes that are not valid UTF-8 mean Windows-1252.

Second, save has to write back in that same encoding, with the mark if there was one. That means the encoding found at load must be remembered for the file. Changing what `loadQueryFile` returns would touch every caller, so I would rather keep the existing call pattern: load a path, then save to the same path. I still need to check how the callers hold on to the current file.

The awkward case is a mostly UTF-8 file with one stray byte such as 0x85. Rejecting it is unhelpful, and reading the whole file as Windows-1252 garbles the valid 'é'. So each stray byte should show as the character Windows-1252 gives it, here '…', and the file stays UTF-8. On save that character is then written as proper UTF-8. This is the one case where bytes change beyond the edit, and the test should state that openly.

The test should use a table of cases: plain UTF-8, UTF-8 with a stray byte, Windows-1252 including 0x80, UTF-8 with a mark, and UTF-16 with a mark. For each one it should check that the loaded text holds no 'Ã'. It should then change the last 'x' to 'y', save, and compare the file byte for byte with the expected output. The text passed to save should leave out the trailing CR LF, because save adds it again.